Tunnel set-up and teardown are driven only through process-wide stop queues. A device connection cannot own its tunnel, close it when it chooses, or stop a set-up that is still in progress. Dynamic forwards also share one global stop, and a caller cannot tell when they start listening. I want a tunnel that the code which opened it holds and closes on every path, that can be abandoned part-way through set-up with nothing left open, and whose extra forwards can be stopped one set at a time. The foreground `brovik tunnel` command must keep its current stop behaviour.

Right now RunTunnelForPlatform does everything in one blocking call. It connects the jump host, then the sidecar, looks up the platform's ports, sets up the forwards, logs "SSH tunnel is ready.", hands a Tunnel over on readyChan, and waits. Stop requests come through sshTermChan, a StopQueue that it brackets with Begin and End. StopTunnel(bool) can also stop the dynamic forwards first, and StopDynamicPortForwarding is a second global queue. So the only handle on a running tunnel is process-wide. Orchestration works around this with TunnelWatch: a mutex, a `taken` flag, a ready channel and an error channel of capacity 1. These exist only to decide whether a failure belongs to the set-up or is a lost tunnel. That is a lot of machinery, and it still can't stop a set-up half-way.

I'll split set-up from holding. OpenTunnel runs the same steps and returns a unique_ptr<LiveTunnel> that owns both connections and the forwards' cancel function. LiveTunnel::Close cancels the forwards, closes the sidecar, then the jump host, and logs "Shut down tunnel and forwarded ports". Close runs under a once_flag and the destructor also calls it, so repeating it is harmless and dropping the pointer is enough. Ended() returns the sidecar client's Ended channel. Since the sidecar connection runs inside the jump host's, it ends when either hop goes. LostError wraps the existing LostHop as "SSH tunnel lost". I could add per-tunnel entries to the existing StopQueue instead. But the point is that the owner closes the tunnel directly, and a queue keeps the indirection that made TunnelWatch necessary.

For stopping a set-up I'll add a small Stop class around a closed-on-request channel. Request closes it, IsRequested checks it, and Requested lets the stopped side wait. The comment says callers may request as often as they like, so I need to check that closing an already closed base::Chan is harmless. OpenTunnel takes an optional Stop* and checks it after each step, failing with "tunnel set-up stopped". It does not interrupt a handshake or a listen that is under way.

The OnExit guards now test for null. Once the LiveTunnel is built, I reset jump_host and target_host so the guards don't close connections the object now owns. If a stop arrives after that point, returning the failure destroys the LiveTunnel, which closes everything. Every error path should leave nothing open.

RunTunnelForPlatform stays the foreground path. It becomes OpenTunnel plus the hand-over, then a wait on the stop queue or Ended. It returns the set-up error, the logged loss error, or success. StopTunnel loses its bool because the dynamic queue goes away. AddDynamicPortForwarding instead takes a Stop& and a ready callback, which it calls once the forwards listen and never on a set-up failure. Every caller of StopTunnel(bool), StopDynamicPortForwarding and the old AddDynamicPortForwarding needs updating. Orchestration moves to a DeviceConnection that holds the LiveTunnel and closes it during teardown, after the key lease ends and the debugger stop is requested.

Tests should cover several things. A stop requested before or between steps gives "tunnel set-up stopped" with both connections closed. Close twice, or Close followed by destruction, logs the shutdown line once. Ended closes when either hop drops, and LostError names the right hop. A request to the foreground queue with no tunnel running is still dropped, and a second request for one with a stop pending is dropped too. AddDynamicPortForwarding calls ready exactly once on success and never on a set-up error, and returns success when its Stop is requested.